The comment in the census test for random office-fame casts lists the rules that stay silent in the sweep. It still names "14 apart" among the fixed-day-pillar rules, which seems no longer true. The list should match what the sweep actually reports, so readers are not misled.

The test CensusOfRandomCasts writes census.Report() to office_fame_census.txt and checks that census.Strays() is empty. Above that, a comment explains which rules never fire in this sweep and why each is rare. In the group for a fixed day pillar with a fixed month or hour, it lists "14 apart, 84, 112". The "14 apart" entry probably no longer holds, likely because related code elsewhere now lets that rule fire in the sweep. I should confirm this against a fresh census report before editing rather than assume it.

The fix only touches the comment: I drop the "14 apart" entry and leave 84 and 112 and the rest of the list alone. I am not adding an assertion that each rule fires, because the Strays check already carries the test's real guard. If rule 14 turns out to still be silent, the comment should stay as it is. What needs checking is simply that the comment matches the report.